When a run starts from the track selection (a fade to the loading screen, then the run), textures from the screens before it stay alive for the whole run. These include the menus' sprite sheets and the loading screen's background. Nothing in the run draws or holds them, so they are memory that the run pays for and gets nothing back. After the run has been shown, every texture still alive should be drawn by the run, held by one of its nodes, or kept by a sheet the run uses. I also want a test that accounts for each texture and fails on any that only a cache keeps.

The loading screen does purge the texture cache, but it does so while it is on screen. At that point the fade that brought it still holds the menu scene, so the menu's backdrop and sheets are still referenced and survive the purge. The loading screen's own background is in use at that moment as well. Later the transition into the run lets the loading screen go, and by then nobody purges again. What remains is textures whose only reference is the cache entry.

The fix belongs in the run's Scene, after it has been shown. Purging directly in onEnterSceneDone is too early: the comment I intend to write says the transition lets go of the loading screen only after that call returns. So I schedule a one-shot callback, dropTexturesLeftBehind, at interval 0. It unschedules itself on the first tick and calls CCTextureCache::shared()->removeUnusedTextures(). That runs one frame later, when only the run holds things.

I considered purging the sprite frame cache too, but decided against it. The run's screens, such as the pause layer and the gadget panel, may ask for frames by name that no node holds yet. Dropping those frames would mean reloading the sheets, or missing frames. So frames stay, and a frame keeps its sheet texture alive, which is acceptable because the run asks for that sheet. I still need to check what removeUnusedTextures treats as "unused". Probably it is a reference count of one, meaning the cache alone. If so, a texture kept by frames survives, which matches what I want.

The test in the start-frames suite should start a run the way the track selection does. It launches, waits for the main menu, sets the track name, and replaces the scene with a CCTransitionFade to createTrackLoaderScene. It then waits for "run" and lets 60 more frames pass. Next, it records every texture bound by glBindTexture over 120 frames. It also counts the texture left bound just before that window, because the GL layer skips a rebind of the same texture. Handles may be remapped, so when object mapping is on, a texture's glName has to go through QkGLObjectMapName before it is compared with the bound set.

For accounting, the test builds a per-texture record from three sources: the texture cache's entries, the sprite frame cache's frames grouped by texture, and the textures of the running scene's node tree found through CCTextureProtocol. It prints a table with size, bit depth, MiB, reference count and a reason each texture is alive, plus totals and the live GL texture count, so regressions are easy to read. The assertion is narrow. A texture fails if it is not bound, no node holds it, and its reference count is no more than the cache entry plus its frames, meaning the caches alone keep it alive.

Some edge cases. Labels' text textures and other node-owned textures are not in the cache, so their key is empty; they get a placeholder name and still count. A frame whose texture is null would create a nullptr entry, which I skip and exclude from the count. A trigger's icon held off screen outside the node tree has a reference count above the caches, so it is reported as held by the run and does not fail the test.